The test helper that locates the sample master database builds its path by appending "/../../samples/" to the test data directory as a raw string. The path should resolve to the samples folder at the top of the tree cleanly, without relying on literal ".." segments or string concatenation.

Right now SampleDatabasePath takes NLDM_TEST_DATA_DIR, appends "/../../samples/" and then NLRD_MASTER_DATABASE_FILE_NAME. The test data folder is tests/data at the top of the tree, so two levels up is the top, and the samples folder sits under it. Relying on ".." in a concatenated string is fragile. It depends on forward-slash separators, and it can misbehave if the macro value ends in a slash. It also produces an unnormalized path that is awkward to read in failure messages.

I'll use std::filesystem::path instead. I go up two levels with parent_path twice, then join "samples" and the file name with the / operator, and return .string(). That requires including <filesystem>. One edge case: if NLDM_TEST_DATA_DIR had a trailing separator, parent_path would only strip it, so it's worth confirming how the macro is defined in the build. A test should check that the returned path points at an existing file.